The list of supported image kinds (.gif, .jpg, .jpeg) is written out separately in many places: the stale-file check for pages, picture file names, extension tests, the decoder choice and the "no images" message. Adding a format means finding every copy, and missing one breaks cleanup silently. Each should take it from one definition.

Here IsPageName recognises an image page with its own regular expression, ^.+_(jpg|jpeg|gif)(-[0-9]+)?\.html$. That is a second spelling of the stem rule that IsPictureFileName in the pictures code also writes out by hand, with its numbered-twin suffix and its _jpg/_jpeg/_gif endings. If a format is added elsewhere but not here, its pages would not count as pages, so the stale-file logic would treat them wrongly. The shared stem check, IsImageStem in the new image-formats header, already covers the suffix and the endings. So I test for ".html" first and pass the name with those five bytes chopped to IsImageStem. Testing the ending first also keeps chopped from running on names shorter than five bytes, and it drops the per-call conversion to QLatin1String.

The edge cases need a look. The regex demands at least one character before the underscore, accepts only lowercase endings, and needs digits after any hyphen. IsImageStem should keep all three rules. Tests should pin this down: "a_jpg.html", "a_jpeg-2.html" and "a_gif.html" pass, while "a_png.html", "a_jpg-.html", "a_jpg.htm", "_jpg.html" and an index page's name fail.